Audio level monitoring leaves nothing in the log today. When an operator starts or stops watching an element's audio level, or monitoring halts because a level request could not go out, nothing is written to say so or which element was involved. Supporting a station means reconstructing these events from users' memory. Monitoring start, stop and failure should be logged, each tagged with the element it concerns.

Right now LevelMonitor::start records the section and starts tmrVolume, and stop halts both timers and resets the display, all without logging. When SendLevelRequest finds no usable target, it stops and emits a critical message box built from the problem text. That text reaches the user but never the log. The other station code is moving to categorised logging, tagged per element through platform::tagged and ElementLink::tag(). So I'm adding an lcLevel info line on start and on stop, and a warning carrying the problem text before the forced stop. That way the log shows the reason first and then the stop.

One edge case: stop() is also called when monitoring was never running, or a second time, and it still resets the display. I only log when tmrVolume.isActive(), so idle calls stay quiet. Building an ElementLink on the database path just for the tag costs a read, but these events are rare. The lcLevel category probably still needs to be declared alongside the others in Log. A test should check that one start/stop pair logs once each, that a repeated stop logs nothing, and that a failed request logs the warning with the element's tag.